The UI model holds every live panel and menu bar, together with the handle counters that hand out new numbers. Today none of that can be captured and put back later. The only reset is a full clear, which also drops the loaded resource. We need to take a snapshot of the panels, menu bars and next handles, and later return the model to exactly that snapshot, while the resource and the registered observers stay untouched. Restoring should be cheap when only values have changed since the snapshot, because it may happen often.

Right now the Model struct keeps `panels` and `menu_bars` as two maps keyed by handle, plus `next_panel` and `next_menu_bar`. These sit loose beside `resource` and `observers`. `add_panel` hands out handles from the counters, and `clear_model` resets each field one at a time. There is no single value that describes "the user interface state". So anything wanting a snapshot would have to know about four separate fields and copy them by hand, and it has no way to write them back.

I'll gather those four fields into one struct, `ModelState`, and declare it in the header beside `PanelState` and `MenuBarState`. The header then needs `<map>`, and this file no longer does. Model keeps the resource and the observers apart from the state, since the snapshot must not carry them. Saving becomes a plain copy of `model().state`. `clear_model` gets simpler too: it clears the resource and assigns a default `ModelState`, whose defaults put both counters back at 1. The lookups (`panel_state`, `menu_bar_state`) and `add_panel` just reach through `state`.

I could restore by assigning the whole struct. That is correct but wasteful. Every `PanelState` holds strings and a vector of controls, and assigning a whole map rebuilds all of its nodes. The common case is a model whose handles are unchanged and only some values differ. So I'll write a small template that first checks whether both maps have the same size and the same keys in order, comparing with `std::equal` on `first`. If they match, it walks both maps in step and assigns each mapped value. Element-wise assignment lets strings and same-size vectors reuse their storage. If the handles differ, because a panel was loaded or discarded since the snapshot, it falls back to assigning the whole map. The counters are always copied over. Both maps get this treatment.

There are edge cases. An empty snapshot over an empty model counts as same handles and does nothing. A snapshot taken before a panel was added has a smaller map, so it takes the full-assign path and the extra panel disappears. Restoring the counters matters, because otherwise handles would drift upward after each restore and no longer match the snapshot. Observers are not notified here. Whatever calls restore, probably `restore_user_interface`, still needs a look to decide whether it tells observers.

Tests should pin a few things down. Save, change a control's value, restore, and the old value is back under the same handle. Save, load a second panel, restore, and that panel and its menu bar are gone, while the next load gets the same handle it would have had at save time. Save, discard a panel, restore, and it returns. The resource survives a restore. After `clear_model`, both counters start from 1 again.